When the app module starts in its own engine, the first frame (after which the host shows the window) should already have the saved theme's page background. Today getting that colour means applying the whole theme before the first frame, which delays the window appearing.

Right now the startup coroutine calls `GestoreTema::applica` with the saved mode just to colour the placeholder background. That applies the full theme (palette, style sheet, fonts) before the first frame, even though the root with the login page applies the theme again right after. I only need to know whether the saved mode resolves to dark. That logic already lives inline in `applica`: dark when the mode is Scuro, or when it is Sistema and `sistemaPreferisceScuro()` says so. I'll pull it out into a static `scuroPer(ModalitaTema)` and have `applica` call it. The entry code can then set `Tema::per(scuroPer(...)).sfondoPagina` on the placeholder widget's palette, and the real theme application waits for the root.

Sistema mode still asks the platform. Anticipating that read is already handled elsewhere. The test should start with the opposite theme in effect and save "dark" or "light". It should create a view controller for the module and grab the widget in the next-frame callback. Then it checks that the centre pixel is #2C2C2C or #EDEDED.